The two serializable containers, one with push_back and one with insert, each carry their own copy of the XML writing and of the loop that reads a document's children into elements. These copies must be kept in step by hand. The sequence and set types should share one definition of that behaviour, so they cannot drift apart and behave differently.

Right now this container's toXML(tag) returns an empty string for a null tag. Otherwise it writes "<tag>", each element's toXML(), then "</tag>". Its fromXML builds a fresh T for every child of root and keeps it only if the element's fromXML accepts the child's XML. The other container has the same writer and the same loop. The only difference is that it adds elements with insert instead of push_back. The binary record format already lives in a shared detail header used by both containers, so that header is the natural home for the XML side too. I'll add a sequenceXML template over the container and a readXmlChildren<T> template that takes an add callback. Each container then passes its own push_back or insert lambda.

The existing checks stay in each container: atEnd() here, and also hasChildren() in the other one. The clear() call stays too. Only the loop moves, so each fromXML keeps its current rules about when it returns false. The header needs <string> and the DomIterator include. Tests should pin down four things: null-tag output is empty, the tags and element order are unchanged, children that an element rejects are skipped, and no document leaves the content as it was.